The application title and version constants live in the app's resources under a resources namespace, so only the app can use them. They should sit with the engine, so non-UI code can read the program's name and version too. The Qt entry point should still set the application name and version.

Right now main includes "app/resources/version.h" and gives QApplication the name and a "major.minor.revision" version string. It builds both from tarvelle::resources::kApplicationTitle and the three kVersion constants. Because those constants sit under the app's resources, engine code that wants the version has to reach into the UI layer. That dependency runs the wrong way. I'm moving the header to "engine/version.h" and putting the constants straight in the tarvelle namespace. I could keep a forwarding header in resources, but that leaves two places that seem to own the version. A clean move is simpler.

The entry point itself changes only in the include and the qualified names. The argv handling, the toolkitArgc/toolkitArgv setup, the format string and Module1::Main stay as they are. Anything else that refers to tarvelle::resources::kVersion* or kApplicationTitle probably needs the same update, and so do build files listing the old header. If the resource script or an about dialog includes the header, it still needs a look. A test should check that the application version string is still the three numbers joined by dots and that the name is unchanged.